Encoding a model, environment, expression, constraint collection or solution always returns a fresh byte vector. A caller that already has memory of its own to fill, such as the buffer of the object that will hold the message, has to copy those bytes over afterwards. Callers want to supply that memory once the size is known and have the encoded message written into it. The result must be byte for byte what the normal encode returns, for every kind, with and without compression. Callers also need a clear signal when they cannot supply memory.

Today each `codec::encode` overload builds the message bytes in a vector and passes them to `wrap_envelope`, which makes a second buffer for the envelope. So even uncompressed, the message is written twice, and a caller with its own destination copies it a third time. The message encodings already know their size ahead of time and can write into a `wire::Writer`. I will size the plain envelope first (`plain_envelope_size`), write the envelope head, and write the message in place behind it. That gives `wrap_encoding` for the vector path. `wrap_encoding_into` does the same over memory from a `ByteSink`, using `wire::Writer::over`, and `check_written` confirms the size was exact. With compression there is no size to know in advance, so that path, and solutions (which have no sized encoding yet), build the bytes normally and use `copy_to_sink`. Adding a parallel set of `encode_into` overloads is simpler than making `encode` take an optional sink.

Edge cases: an empty expression uncompressed encodes to nothing. The sink may then return nullptr for zero bytes and that must still count as written, so the null check only fails when the size is nonzero. A sink that returns null for a real size makes the call report false rather than an error.

For tests, the existing round-trip test should check that the in-place envelope matches `wrap_envelope` of the bare message for the environment, expression and constraints, not only for the model. The new test fills `memory` with junk, encodes into it, and compares against `codec::encode` for all five kinds, both compression settings, and the empty expression. A null sink must yield false for a model and for a solution. On the wire side, tests should show that an exactly sized writer never regrows and that a writer over caller memory refuses to write past its end.